When the word dictionary has no opinion on a question, KnowingAsker still forwards its own empty judgement to the undecided answerer. The asking stage's guess is dropped. This matters for the new native-numeral question (세 번 vs 삼 번). Under --answers auto, and for tests that take guesses, that question should follow the stage's guess instead of falling to No.

Right now KnowingAsker::Respond ignores the Judgement it is passed. When knowledge_.Judge returns kUnknown, it hands that judgement to undecided_, even when the judgement is empty: no guess, no reason, no hanja. The dictionary only knows about words. A question like the native-numeral one comes from a stage that does have a guess, and that stage now sends it through AskOne. The guess gets lost right here, so an answerer that takes guesses, like ScriptAsker with guesses_ or the test's GuessTaker, always sees false.

I don't want to always prefer the stage's guess. If the dictionary is undecided but has a guess, a reason or hanja to show, that still matters more for the word questions. So I forward the caller's guess only when the dictionary's judgement says nothing at all. Walk passes Judgement{}, so for those callers nothing changes. A test should read numbers through the whole stage with a guess-taking asker and expect the same reading as the spelled-out text.